When a Qt view is embedded in the native host window, it can show up at the wrong size or with an older geometry instead of filling the host's client area. The embedded view should fill the holder exactly from its first shown frame.

Today `embed` reparents the view's window handle under `foreign_`, then calls `fillWithView()` and after that `view->show()`. `fillWithView` probably sizes the native window directly. Qt still holds its own stored geometry for the widget, and `show()` applies that geometry again. So the view can reappear at a stale size after the native resize.

I want Qt's geometry set first. I read the holder's client rectangle with `GetClientRect`, divide its width and height by `devicePixelRatioF()`, round, and call `setGeometry` at the origin. A zero or negative ratio falls back to 1.0 so the division stays sane. Only then do I show the view, and I call `fillWithView()` afterwards so the native size ends exact to the pixel, since rounding to logical units can be off by one on fractional scales. A test should check that, right after embedding at a non-integer scale, the view's native size equals the holder's client area. The start-to-first-frame runner only times the first frame and cannot confirm it shows no resize.